Font faces are now shared by drawing passes running on several threads. The lazily computed average width of a face is cached with an unguarded check-then-set, so two threads can race on it. The average width must be computed once and read safely from any thread.

Right now FontFace::AverageWidth tests an std::optional<double>, and if it is empty it runs the weighted sum over the letters a to z and the space. If no weights apply, it falls back to half of unitsPerEm. It then stores the result and returns it. When two passes reach this at once, one can read the optional while the other writes it. That is a data race even though both threads would compute the same value. The advance and outline caches in the header are being switched to a once-per-entry table for the same reason, and Metrics in the instance code uses call_once. So I'll follow that pattern here.

I'll move the computation into a private WeightedAverageWidth that just returns the value. AverageWidth becomes a std::call_once on a once_flag that stores the result in a plain double, which starts at 0, and then returns it. A mutex would also work, but once_flag is cheaper and matches the rest of the change. The fallback for a face without the weighted glyphs must stay unchanged. A test should call AverageWidth from several threads on one face. It should check that all threads get the same value, that the width is computed only once, and that it equals the single-threaded result, including the fallback case.